Several test files each keep their own copy of the helpers that drive the real mouse: sending button events, moving the pointer and waiting for it to arrive, and pumping until a condition holds. The copies differ slightly, for example in how they round absolute coordinates and whether they retry. The wanted outcome is one shared, consistent way to produce real pointer input, so the tests behave alike and fixes land in one place.

In this file the default-menu reset test finds the Reset button and tries up to five times. Each try sets the cursor with SetCursorPos to the button's centre, pumps pending messages once, and then sends a left-down and a left-up through a local SendMouseInput in the anonymous namespace. It then pumps and sleeps while waiting for a message box. A single pump is no proof the pointer has arrived, and the same helper is copied in at least four test files. Two of those copies round the absolute move coordinates differently: one rounds up, one rounds to nearest.

I'm moving the shared pieces into a common RealInput header. Here that means including it, dropping the local SendMouseInput, and calling MoveCursorTo on the button centre followed by ClickHere. This file keeps its own retry loop and message-box wait. The other files change the same way, each using the shared name that fits it: PointerTo, ClickAt or WaitUntil. All but one of them also need to include the header. The test should still show the message box appear after a real click on Reset, with no destroyed menu handle left behind.